Several test files each carry their own copy of the same small helpers: reading a whole file into bytes or into a string, and building a "marked" disk whose every sector holds a recognisable byte at each end. The copies have already begun to drift in form and comments. Tests should share one definition of each, so a fix or tweak lands once and the suites cannot quietly diverge.

In the write-back test, `readAll` opens the path in binary mode and returns its bytes. `markedDisk` builds a `Disk` of the given sector count and size. It stamps each sector's first byte with its number and its last byte with the number's high byte, then adds a README.TXT holding "written back". The save-as and sector-command tests define near-identical `readAll` and `markedDisk` copies, the ATX test a near-identical `readAll` copy, and several CLI, listing and replacing-file tests each define a `readFile` returning a string. I plan to put these in shared test-support headers under the `testsupport` namespace, one for file reading and one for the marked disk, and pull them in with using-declarations.

The marked disk here differs from the others because it also adds a file. So I keep a local `markedDisk` wrapper that calls `testsupport::markedDisk` and then adds README.TXT. I do not want to change the shared helper for every caller. Because the wrapper sits in an anonymous namespace and I call the shared one fully qualified, there is no ambiguity. I must not also pull `testsupport::markedDisk` into scope in this file. A few `readFile` copies take an `fs::path` and not a string, so the shared helper should accept both, probably by taking a path. Behaviour must not change, and the existing tests passing unchanged is the check. While I'm in here I sort the includes and collapse the trivial constructor onto one line.